The PDF417 page assembles its form by hand and exposes every widget (column and row selectors, module width, symbol height, error correction, alignment, cut-paper option, buttons, file status) as public members. Bring it in line with the declarative page building the neighbouring graphics and barcode pages now use, so the pages stay consistent and easier to maintain.

Today the PDF417 page header pulls in the print-page widget helpers, forward-declares QCheckBox, QComboBox and QLineEdit, and publishes eleven raw widget pointers, cbColumns through edtFileStatus. The constructor probably builds group boxes and layouts by hand and wires lambdas to those pointers. The 2D barcode, image and printer-barcode pages are moving to the page builder with a TPageControls member. Leaving this page on the old scheme keeps a second construction style alive, and it leaves widgets that outside code can reach directly.

I want to switch the include to the page builder and drop the public pointers. I will hold a TPageControls FControls bound to this and move the print and open-file handlers into private btnPrintClick and btnOpenFileClick methods. I am keeping the object names, which persistence probably relies on, and the defaults and ranges exactly as they are. I still need to check whether anything else reads those public members, for example tests or the main window. A test should confirm the controls can be found by name, that the file status reads "not opened" before a file is chosen, and that printing sends the same parameters as before.